The test sources, and parts of the application code, drift from the project's automatic formatting style. Running the formatter over them rewrites many lines: long calls past the column limit, hand-wrapped initializer lists, and adjacent string literals kept on one line. Each run of the formatter on a touched file then mixes unrelated whitespace churn into real changes, and any formatting check fails. I want this test file, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour or test outcomes.

In this test file the code is hand-formatted rather than formatter-formatted. The known cipher text is written as two adjacent literals, "0300" and "88BE9A", kept on one line inside QByteArray::fromHex, in four places. The round-trip loop over strings wraps its braced list of QString values in a way the formatter does not produce. In the no-key test, the QVERIFY over decryptToByteArray(...).isEmpty() and the QCOMPARE against QByteArray("AB") also differ from the formatter's output once the literals are split. None of this is wrong in C++ terms. It only makes the file unstable under the formatter.

I run the formatter and keep its output rather than hand-tuning each spot. A hand edit that merely looks tidy would be rewritten on the next run anyway. The formatter puts each of the paired literals on its own line, which pushes the QVERIFY into a chained layout with .decryptToByteArray and .isEmpty() on separate lines. That looks awkward, but fighting it with manual wrapping would not survive. The same pass touches other files. The system-helper test's namespace macro gets its continuation backslashes realigned to the wider column limit, and long QCOMPARE calls are wrapped. The namespace helper file gets its anonymous-namespace contents indented. The Model code gets different breaks around assignments and a qCritical stream. All of these are whitespace-only.

The thing to be careful about is meaning. Adjacent string literals concatenate the same whether or not a newline separates them, so the hex stays "030088BE9A" and the comment's worked bytes still match. The macros are the other risk. QCOMPARE and QVERIFY take their arguments through the preprocessor, and splitting an argument across lines does not change how commas divide it. The call with QByteArray("AB") still has exactly two arguments. In the macro with trailing backslashes, every continuation line must still end in a backslash.

No new test is needed. The existing cases must pass unchanged: decrypting the fixed cipher text to "AB" with ErrorNoError, the round trips over each compression and protection mode, and the no-key warning followed by a successful decrypt once the key is set. What pins the result down is the formatter itself: a second run should leave every file untouched.